Each open journal leaves its own owner file in a `<journal>.owners` directory. A till that dies leaves its file behind, so these files probably pile up over time. I want every journal of a database to share one owners lock file, with the same permissions as the journal. The shared-file helper should simply ensure that a file exists, with no open descriptor handed back.

Today `createShared` returns an int that means three things. It is an open descriptor when `keepOpen` is set, -1 for a real failure, and also -1 for "already existed" when not kept open. That is why the journal's `connect` has to test `< 0 && !createError.isEmpty()` to tell failure from success. `createSharedDirectory` exists only so that per-owner token files, each flock()ed, take the group. Ownership is moving to one byte-range write lock per journal on a single shared `<journal>.owners` file. So the directory helper goes, and so does the need to get the new file's descriptor back: `JournalOwner::take` opens the file itself, and the file may already exist.

So `createShared` becomes a plain bool. It is true when it makes the file 0660 with the group, and true when the file already exists. It is false, with `error` set, only on a real failure. I have to update `connect` and `take`, and check whether any other callers still use the descriptor. A test should cover three cases. First, a fresh file comes out group-writable regardless of the umask. Second, an existing file is left untouched and reported as success. Third, an uncreatable path gives false with a message.